The message and caption windows' geometry and message layout are spelled out as bare numbers in several places. The window edges 45 and 275 are repeated, the three-line limit and the "◆" line mark are defined more than once, and a hard-coded "3" sits in the checker's fault text. If these copies drift apart, the drawn windows and the text-fit checks stop agreeing. There should be one shared definition that drawing and checking both use.

Right now the header holds kWindowTextLeft = 48 and kWindowTextRight = 273 as literals, and a comment explains them from the frame spanning x 45..275. The drawing code repeats 45, 47 and 275 for both windows. kLineMark exists in the window source and again in the message checker, which also has its own kMessageLines = 3 and a private kScreenRight = 320. MessageLines keeps a fixed line[3]. I'll move the frame edges (45, 275) and the 3-pixel ring into the header and derive the text bounds from them: left = 45 + 3 = 48, right = 275 − 3 + 1 = 273. The +1 matters because the right bound is an inclusive pen end, not an inside pixel. If I drop it, a line ending at 273 that currently passes would start being flagged.

kMessageLines and kLineMark move into the same header, and their local copies go away. The drawing loop and the MessageLines array both size from kMessageLines, and the fault message formats the count instead of printing "3". The checker can use the display's kScreenWidth instead of its own constant, which probably means including frame/display.h. The DrawBox left edge becomes kWindowLeft + 2, and the vertical coordinates stay as they are. A test should check that the derived bounds still equal 48 and 273, and that a four-line message still reports "4 lines, the window shows 3".